RGBA16Float frames currently use the same one-pixel fragment functions as RGBA32Float frames, so their half-float texels are never converted with the processor's own half-float instructions. 16-bit frames should shade faster while producing the same bits, and 32-bit frames should keep their current path.

BuildReframePipelines loads one fragment function by fragmentName and uses it in the same descriptor for both states. It builds the RGBA32Float state, logs any failure, then switches the colour attachment to RGBA16Float and builds the second state with that same fragment function. So the 16-bit pipeline cannot use a form that shades runs of pixels and converts halves in bulk. My plan is that, for the 16-bit state only, the library is asked for a function named fragmentName with "Half" appended, and if one exists it replaces the fragment function before the RGBA16Float state is built. The lookup is by name rather than by a new parameter, so no caller changes, and fragments without a Half form quietly keep their current behaviour. This is probably fine for the record and second-attachment variants, but it still needs a look.

The 32-bit state is built first, so it is unaffected. The header comment should describe the Half lookup. The Half forms themselves have to give the reference bits exactly, including for subnormals, infinities, -0 and NaN, signalling NaNs included. A test should compare the F16C sampler path against the scalar reference for those values.